When the player runs as the screensaver (started with "/s" or "/S"), it obeys the "StopQuorbelAtEnd" setting from Settings.ini. If that setting is TRUE, the screensaver stops after the last picture. A screensaver should keep going until the user returns. It should wrap from the last picture back to the first, and when there is no show it should keep its text on screen. Normal runs, with no arguments or with other arguments, should still honour the setting.

Today ReadPlan turns Settings.ini into a Plan whose settings.stopAtEnd follows StopQuorbelAtEnd, whatever the command-line arguments are. PlayerWindow then ends at the last picture when stopAtEnd is set. The staged screensaver copy inherits the root's TRUE, so the saver quits partway through an idle period. There is a second path to cover. With no shows at all, the player probably closes after showing its message for a while, which is also wrong for a screensaver.

I want the override decided once, in ReadPlan. When the arguments include "/s" in either case, stopAtEnd is forced to false. PlanText should then reflect it, printing "StopQuorbelAtEnd=FALSE". I could instead teach PlayerWindow about screensaver mode, but then the plan and what actually plays would disagree. The export side should also write StopQuorbelAtEnd=FALSE into the staged Settings.ini while leaving the root's value alone. That way the installed copy is endless even when read without the flag. The empty-show timeout in PlayerWindow still needs a look so that it keys off the same stopAtEnd value rather than closing unconditionally.

The test writes StopQuorbelAtEnd=TRUE. It checks that plain runs and a "TEST" argument keep stopAtEnd true, and that "/s" and "/S" clear it and show FALSE in PlanText. In manual mode, nine Right presses over three pictures must land back on show 0, picture 0 without atEnd(). After removing the host folder, a "/s" player with no shows must still be visible after about five and a half seconds.